Folding host rows into per-site counts is more costly than it needs to be. Every host of up to fifteen associations gets four-bit counters, even though many hosts have only one to three associations and could use narrower counts. Rows also go in one at a time, or at most in pairs, so hosts with many associates pay per-row overhead. I want small hosts to take less memory, and a call to accept any number of a host's rows at once. The counts must stay exact, including when a host receives more rows than its stated size.

Today `group_folds` gives each counting host a limit of either `nibble_rows` (15) or 255. It picks four-bit counters for hosts of at most fifteen rows and bytes otherwise. When a host's count reaches its limit, the counters spill into 16-bit totals in `wide_`. `host_bytes` charges `(k + 1) / 2` or `k` bytes per site, and `fold` takes one row, with the test also using a two-row form. A host of one to three associations still pays four bits per state, which is twice what it needs.

I want to add a third width, two bits, for hosts of size at most 3, and keep four bits up to 15 and eight beyond. Rather than add another special case beside the nibble path, I'll have one counter-width description that knows its bits, how many states fit a byte, its limit and the bytes it needs for `k` states. `host_bytes`, the constructor and the spill loop then all read from it. In place of the one-row and two-row forms, `fold` will take a span of rows. It hands them to the kernel in slices of at most `rows_at_once`, and it shortens a slice so the host's count never passes the width's limit before a spill. The spill check runs at the top of each slice, so a host given more rows than it was sized for still spills at the right moment, in whichever slice that falls. The plain kernel has to learn packed counters of any width and several rows per call. The vector kernels and the read-time folder that calls `fold` still need a look.

Several edge cases need care. A slice can be cut short by the limit, so the loop must not drop rows. With `k = 5` and two-bit counters, the states take two bytes, because four fit in each byte. Consensus ignores widths and keeps OR-ing bits one byte per site.

In the row-by-row test I'll add a fourth setting where every host claims ten rows. Together with the existing claim of one row, that exercises two-bit and four-bit counters overflowing their stated sizes. Rows will be fed in chunks of 2, 3, 9, 1 and 8. This mixes small batches, batches larger than the kernel takes in one go, and batches that straddle the spill point. In the memory test, modus on plain nucleotides should take 1, 2, 2 and 4 bytes per site at sizes 3, 4, 15 and 16. Entropy on gapped data should take 2 bytes at size 3 and 3 bytes at size 15, where it took 3 bytes at size 3 before.